Callers of the potential routines (unuc, ueff, ueff_c, unuc_s) and of alofr check the returned status word against bare integers like 0, 1 and 2. Nobody reading these checks can tell what a given number means, and the same numbers mean different things for different routines. The checks should say in words what outcome they test for, without changing any behaviour.

Right now each caller sets s from constants_current, passes it to a potential evaluation, and then tests s != 0 to decide whether the evaluation failed or was refused. distant_collision turns that into its refused flag. circle_clear returns true so the integration can report the failure itself. d2phidw, dnphidw2 and dnphidang print an error and stop with rt::exit_failed. In another file, the alofr callers use 1 for an error and 2 for "below the barrier, no message", which is unrelated to the potential's 0. Because the codes overlap across routines, a bare literal is easy to misread or copy into the wrong check.

I'm replacing each literal with a named status: potential_ok for the potential routines, and alofr_error and alofr_outside_barrier for alofr. The names need to be defined where the current constants_current value is defined, and their values must match what the routines already return. Keeping the existing comparisons and just naming the values keeps this a pure readability change. The status stays an int passed by reference. Tests should show that refusal, the circle_clear early return, and the exit_failed paths still trigger on exactly the same conditions as before. Any other file that compares these statuses with literals probably still needs a look.